A session may be moved into a process of its own, and that process then receives an already-connected TCP socket from another process. Today the socket wrapper can only create sockets, connect them, or accept incoming ones. It cannot take over a descriptor that it was handed. The new process needs to wrap that descriptor and learn the peer's IPv4 address and port. The descriptor must not leak into any program the process later execs.

TTcpSocket has Create, Connect and Accept. Accept obtains a fresh descriptor together with the peer's sockaddr_in. Connect works on a descriptor the class already owns. Nothing covers a descriptor that arrives from outside, for example one passed by the agent when it hands a connection (TConnection::Descriptor is becoming public for that) to a session process. I will add a static Adopt that mirrors Accept's out-parameters: the socket, the address in network order as s_addr, and the port in host order. It asks getpeername for the peer, and that call also confirms the descriptor is connected.

I wrap fd in a TFileDescriptor at once, so every early return closes it. This covers a getpeername failure, a family other than AF_INET (reported as EAFNOSUPPORT), and a failed fcntl. The descriptor moves into adopted.Descriptor only when all of these succeed. An inherited descriptor may lack FD_CLOEXEC, so I set it explicitly. Tests should check three things: an adopted TCP pair reports the right address and port, a non-socket, unconnected or non-IPv4 (such as a socketpair) descriptor is rejected and closed, and the resulting descriptor has FD_CLOEXEC set.